The topography sphere loader measures how much of its file remains with its own helper, which counts in `long` and does not check that it returned to where it was reading. Large files or a failed seek can misjudge the patch count check. Loaders should all measure the remaining size the same dependable way.

Right now `bytes_left` in this file uses `ftell` and `fseek`, so it counts in `long`. Where `long` is 32 bits, a file past 2 GiB cannot be measured. It also ignores the result of the seek back to `here`. If that seek fails, the function still returns `end - here`, and the patch reads that follow start from the wrong place. The galaxy, emmap and intensity map readers each carry their own copy of this helper, the font reader measures inline, and the copies differ slightly. Patching only this one would keep that drift, so I'm switching all of them to the shared `stream_bytes_left`. It works in `off_t` via `ftello`/`fseeko`, returns -1 when any seek fails, clamps to 0 when nothing is left, and returns `int64_t`.

Here `left` becomes `int64_t`. The `left < 0` check still catches failure. A result of 0 still rejects the file, because `nx * ny` is at least 1 and `left / min_patch_bytes` is then 0. I still need to check that the declaration is reachable from this file's includes. A test should pin down three cases: a valid file loads, a file cut off right after the header is refused, and a header whose `nx * ny` cannot fit in the remaining bytes is refused before any allocation.